The keyed, per-process string hash can only be applied to UTF-16 code units. Some callers hold names or keys as UTF-8 (or other raw bytes), and to get the same resistance to crafted bucket collisions they would have to convert to UTF-16 first or fall back to a fixed hash. I want the same keyed hash usable directly over an arbitrary byte buffer.

Today KelStringBaseHash::of runs SipHash-1-3 with the process key TableHashKey. It reinterprets the char16_t pointer as bytes and computes the byte count as length * kUnitSize. Everything after that line only walks bytes: the 8-byte block loop, the tail and the finalization. So nothing in the algorithm depends on the units being char16_t. The cleanest fix is to move that body into a static ofBytes(const void*, size_t) that takes a byte count. The existing of then just forwards with length * kUnitSize, which keeps its results unchanged. I'd rather do that than add a UTF-8-specific overload or copy the SipHash code, because both hashes must share one key and one implementation. The key is a function-local static, so placing it inside ofBytes keeps it initialized once per process and shared by both entry points.

The declaration in the header needs a comment saying the length is in bytes. Tests should check three things. First, of(units, len) equals ofBytes(units, len * kUnitSize). Second, ofBytes handles lengths of 0, 7, 8 and 9, which cover the block and tail paths. Third, ofBytes gives the same value for equal byte buffers.